Whenever a passage is built or taken down, one link is added to or removed from the move graph. Today that throws away the whole search layout and every fly, glide and orbit table, so the next search of each kind rebuilds them from scratch. On a large universe this makes a turn with construction much slower than it should be, and the first turns that move also pay to build the tables. Small link changes should no longer force a full rebuild, the tables should be ready when the game is generated, and the time spent building them should be measurable.

Right now `make_tables` always calls `graph.ensure_search_tables()` and then returns early only if `context.table_version` equals `graph.tables_version`. `Graph::add_link` and `Graph::remove_link` each bump `links_version`. That makes the layout stale, so the next search remakes the layout and every context's filtered edge table. A single passage changes the links of one node, yet it costs a rebuild over every node. Building the tables the first time also happens inside whatever search comes first.

The graph side marks individual nodes instead. `note_links_changed` sets a `links_changed` flag in the node's scratch entry and counts the flagged nodes. Only when the count passes `max_changed_nodes` does it bump `links_version` and force a real rebuild. If the layout is already stale it does nothing, because a remake is coming anyway. In the search, a flagged node is expanded from `node->links` rather than from the edge table. So every pricing now needs `link_blocked` and `link_cost` that work on a `Link*`. I could have patched the tables in place at each change. But they are flat CSR arrays, one set per context, so splicing would mean shifting everything after the node. Reading the few changed nodes straight from their links is simpler and stays exact.

In this file, `TablePricing` gets a static `link_cost` with the same capped squared length the tables store. `FlyPricing` and `GlidePricing` get `link_blocked` from the same predicates their contexts use. `GlidePricing::link_cost` divides by 100 for links of kind `flyable`, matching how the glide tables price fly links. Orbit searches used plain `TablePricing`, which has no blocking rule, so I need a small `OrbitPricing` that blocks non-orbitable links. `FlyPricing`'s table path also checks air at the planet an edge leads to. I still need to look at whether a changed node's fly links need the same air condition, so that the two paths stay equivalent.

`make_tables` has to return early without touching the layout when the tables match and `layout_version == links_version`. Otherwise it calls `ensure_search_tables` and builds as before. I also wrap the build in a `monotonic_now` / `elapsed_since` timing under "path tables" so the rebuild cost shows up. I add `prepare()` on the fly, glide and orbit contexts, and generation calls each of them, so no search pays for the first build.

Edge cases: `note_links_changed` has to stay quiet when the layout is already stale. `ensure_layout` must clear every `links_changed` flag and reset `changed_nodes`. A node flagged twice must count once. Shrinking `open` to 16 bits makes room for the flag in the scratch entry. The search must visit a changed node's links in the same order the rebuilt tables would, or the expansion order shifts. A test should remove a start node's link and add fly and orbit links after the tables exist. It should then check that the table search matches the asking search in path, cost and number of expanded nodes. Finally it should force a real remake by bumping `links_version` and confirm the same path and expansion.